The test helpers repeat themselves. Several test headers each define their own whole-file read and write helpers, their own stdout capture and their own engine table start-up, and the program's main keeps a separate list of init calls. The copies can drift. One shared start-up routine and one set of file and stream helpers should be used everywhere, so that tests start the engine the same way the program does.

This datagen test header defines its own inline readFile and writeFile, with the same ifstream/ostringstream body that the tune test header also carries. It also starts the engine through testsupport::initEngineTables from support/engine_init.h, and it includes <filesystem>, <fstream>, <system_error> and <unistd.h>, which it probably needs only for those helpers. The engine's own main calls Zobrist::init, Attacks::init, Eval::init, Endgame::init and Search::init directly. The e2e helper has yet another partial initTables. I want one initEngineTables declared in search/search.h, used by main and by every test environment, so the test start-up cannot fall out of step with the program's.

The file helpers now live in support/temp_dir.h under testsupport, and this header already includes that file. So here I swap the local definitions for using-declarations of readFile, writeFile and TempDir. That keeps the dgtest:: call sites working unchanged. The stray includes go, and search/search.h replaces engine_init.h. The tune, search, uci, fuzz and e2e headers need the same treatment. Datagen tests should still read and write files byte for byte as before, and they should still pass with the TT resized by gTT.resize(1).